The register constants for the chip (power save, status bits and so on) are being moved under the hardware-abstraction layer's namespace. The emulator's board class still refers to them by their old location, so it will no longer build once they move. It needs to keep exactly the same register behaviour, including the power-save status bits it reports and its frame timing, while naming the constants by their new home.

Inside `EmulatedBoard`, the inline `Read32`, `PowerSaveStatus` and `Tick` write `reg::kPowerSave`, `reg::kPowerSaveMode`, `reg::kMemoryPoweredDown` and `reg::kVerticalNonDisplay` without qualification. Today that resolves through the enclosing project namespace. Once `reg` sits inside `hal`, those names stop resolving from `emu`, so each use has to say `hal::reg::`. A shorter option is a `namespace reg = hal::reg;` alias or a using-directive in the emulator. I'm not taking it: it hides which layer the constants belong to, and a header-level alias would leak into every file that includes this one. Writing the full qualification at each use keeps the origin plain. The cost is a few long lines, where a wrap may be needed. The emulator source file and the panel renderer use the same constants, so they need the same qualification, and I should search the tree for any other bare `reg::` users.

The logic itself does not change. `Read32` still routes `kPowerSave` to `PowerSaveStatus`. That function still ORs in `kMemoryPoweredDown` when `kPowerSaveMode` is set, and otherwise ORs in `kVerticalNonDisplay` when `framePosition_ >= displayedLength_`. `Tick` still returns early while in power save. No new test is needed beyond a clean build, but the existing emulator tests for the REG[14h] status bits and the non-display window should still pass, confirming nothing shifted.